When the record document holds no games, the record view keeps the line from whatever record was shown before. A later move played on the board can then reach for a node of that earlier record, or index an empty line. Playing with no game loaded should simply do nothing.

Today `show()` returns early when `document_.gameCount()` is zero, but it leaves `line_` untouched. So after the document is emptied, `line_` still describes a line projected from a game that is no longer held. `playMove` calls `followBoardLine()`, checks `k` against `line_.slotCount()`, and then reads `line_.line[line_.slotEnd(k - 1) - 1]`. With a stale line, that index points at a node of the old record. With an empty line, `slotEnd(k - 1)` could be zero, and subtracting one would index before the start of the line.

I clear `line_` in the empty branch of `show()` so that no edit can act on an earlier record. I also make `playMove` return when `slotEnd(k - 1)` is zero, because nothing can be played from an empty slot. I guard both places and do not rely on either one alone: `followBoardLine()` might rebuild or keep a line in ways I still need to check. Tests should empty the document after showing a game, call `show()`, and check that `playMove` changes nothing and does not crash.